The options dialog's cancel button reads "CANCEL" in English, while the other Japanese-language dialogs, such as the print settings dialog, say "キャンセル". It should read "キャンセル" so the dialogs stay consistent. Its test, which checks each button's caption, should expect the new text.

Today the frmOptions test opens the dialog and compares each button's text, found by object name, against a table. In that table Command2 is "O K" and Command3 is "CANCEL", and the file's header comment says the same. The dialog is moving to a shared OK/Cancel button pair, which is probably where the Japanese caption comes from. The test's expectations therefore have to change to match. I change only the Command3 entry and the comment. "O K" for Command2 stays as it is, and so do the swatch and browse buttons. The lookup still goes through the object names Command2 and Command3, so those names must survive in the new construction.

Other tests find buttons by caption. The shared window-key test, for example, looks for frmOptions' cancel button by its text, so its caption there has to move to "キャンセル" at the same time, or the Escape and Enter checks will fail to find the button. After that, the caption comparison in this test pins down both the new text and the object names.